In a grid pane, plain F6 should belong to the grid, but the main window takes it first. Plain F6 is an accelerator in the program's key map, so the main window runs that command whenever a pane has the keyboard, and the grid never sees the key. The key map should let a focused pane keep the keys that are its own. Other panes, such as a tree, should still get the accelerator. Meta combinations should also stop reaching panes as if they were ordinary keys.

Today the main window's event filter decides what a key means through a file-local MeaningOf. It passes only the accelerator table, the virtual key and the modifiers, converted by AccelModifiersOf, to MeaningOfKey. Nothing tells the key map which widget is receiving the key. The accelerator table matches plain F6 before anything but a zero key is checked, so on both KeyPress and ShortcutOverride the main window claims it from every pane, including a grid that needs it. The cause is that the decision ignores the receiver.

I will make MeaningOf a const member of MainWindow that takes the receiving QObject. It will use the existing PaneOf to find the CView under it and hand that view to MeaningOfKey. MeaningOfKey then asks the focused CWnd, through KeepsKey, before it consults the accelerators. This is better than hard-coding an exception for F6 in the main window, because each pane decides what it keeps. TakeKey gains the receiver too, and both branches of eventFilter pass `watched` along. I also drop AccelModifiersOf in favour of KeyFlagsOf, which now reports Alt and Meta. That means the accelerator constants and the pane flags must agree; it is worth checking that kAccelShift, kAccelControl and kAccelAlt equal kShift, kControl and kAlt. The tree's keyPressEvent switches to KeyFlagsOf the same way, and PaneHearsKey now refuses any key held with Meta.

When the receiver is not in a pane, PaneOf leaves `pane` null, and the key map behaves as before. A test should pin down plain F6 as the command in a tree but the pane's key in a grid. It should also show that Shift+F6, Ctrl+F6 and the rest keep the same meaning in both panes, and that Meta combinations mean nothing.